The character checker reports each problem as a subject ("name" or "name/skin") plus one line of text. That is fine to read but useless to a tool: a viewer cannot group findings by what went wrong, jump to the file and line at fault, or say what the game does about the problem without parsing English sentences. Each finding should carry, as separate data, the character, the skin (if any), what kind of problem it is, the file and line it points at, and the game's behaviour. The wording of today's messages should stay the same. Checking characters with many skins and surfaces should also stop slowing down quadratically.

Today every check ends in `add(subject, severity, text)`. `error` and `warning` pass `name_`, and `checkSkin` builds `name_ + "/" + skin` as the subject. The only location is the prefix inside the text, such as "path, line N: ...". Everything a consumer might want to key on is already known at the call site: the part path, the animation file and line, the skin file and line number `n + 1`, and for shaders the `definition.fileName` and `definition.line`. It just gets flattened into prose. So I will widen the finding to hold the character name, the skin, severity, a kind, the file, the line (0 when there is none) and a short note of what the game does. Every call site then says which kind it is and where it points.

I keep the text exactly as it reads now, including the trailing "the game normalises them" and "draws this surface invisible". Someone reading only the text loses nothing. The separate game note is filled from a few shared constants, so the same behaviour is described by the same words across findings. Character-level findings use an empty skin, which removes the string-built subject entirely.

The place is not always the obvious file. A rejected image should point at the image, not at the skin line that led to it. The text still names the skin line in parentheses. A missing shader image, an unusable shader or a stageless shader should point at the shader script and its line, since that is where the fix goes. A missing surface line has no single line, so it points at the skin file with line 0. Animation problems carry their line, cast to size_t. File names and skin names still pass through `printable`, because both come from the disk. That sanitising moves to a shared `PrintableText` so other reporters can reuse it, and the local `printable` becomes a thin wrapper.

Two costs grow with the data. `skinNames` deduplicates case-insensitively with `any_of` over the growing list, which is quadratic in the number of skins. An unordered set of lower-case names keeps the first spelling and makes it linear. `checkSkinLines` rebuilds the part's lower-case surface set for every skin file. I compute it once per part after `readParts`, using unordered sets, and pass the part index instead of the `PartFile`.

`CheckCharacters`, the loop that mounts each choice, reloads shader scripts when the mount changes and merges game-data findings first, builds findings in the old three-field shape with `kGameDataSubject`. It cannot stay as written. I am taking it out of this file. Wherever it lands, it must build mount failures and shader-script problems in the new shape. Those call sites and anything that prints or compares findings by subject still need a look.

Tests should pin down several things. A missing texture yields an error of the texture kind at the skin file and its 1-based line, with the "draws invisible" note and unchanged text. A shader with a missing image points at the script file and line. A rejected image points at the image path and is reported once per skin. Part-level findings carry an empty skin and line 0. Skins differing only in case are listed once under their first spelling. Surface matching stays case-insensitive.